The kill-and-recover end-to-end test checks only each key's highest count at the sink. It cannot tell whether the replacement counter ever sent output computed from a fresh, unrestored state. It also never launches the replacement to process while live events reach it before its recovery is asked for, and it always runs the source on the manager's node.

The test should do three things. It should check each key's final result by count and by the checksum of the event numbers counted. It should reject any line computed from a state that missed the key's first events, and any line after the loss at or below the lost slice's committed checkpoint count. It should also cover the launched-before-recovery case, including a merge layer with a finalizer, with the source on a node of its own.

Today the fixture hard-codes 3000 events with 300 per key. `highest` parses each sink line as a key and a count and keeps only the top count per key. `allExact` passes as soon as every key reaches `kPerKey`. A replacement that started from an empty state and happened to catch up would pass the same way. The test also never exercises the window where the replacement is launched to process, outside the backlog flow, and receives live events before `recover` runs. That window is where the logging layer has to hold the slice as awaiting recovery. The related layer change reworks how `deploySlice` decides a slice stands in for another holder.

I'll turn on `checksum=1` in the counter's parameters so each sink line carries four fields: key, count, checksum, and the smallest event number counted. The parsing moves into one `SinkLine` reader shared by `highest`, `allExact` and the new checks. `allExact` then compares the checksum too, against sums of `sample::numberMix(n)` precomputed per key. The event count moves into `RecoveryCase` because the new cases need 8000 events. The source has to outlive the replacement's launch, a wait for 300 more sent events, and the recovery itself.

There are two new invariants. The first is freshness: a key's first event number equals the key, since events go to `n % kKeys`. Any line whose smallest number differs was therefore computed without the key's beginning. The second is that nothing goes backwards after the loss. Right after the SIGKILL I record how many sink lines exist and read the committed checkpoint of `counter/0` directly. From `checkpoint.commit` I take each bucket's file, whose first record holds entries of 28 bytes each: a 4-byte key, an 8-byte count, a checksum and a smallest number. `committedCounts` reads these little-endian and bounds the reads by both the record size and the file length. Every later line must count strictly more than the restored value for its key. This pins down that a replacement launched early emits nothing from a fresh state.

The script's join numbering becomes a running counter. The order is nodeB, then nodeS when the source is apart, nodeC, nodeGo when events flow first, nodeFlush for the merge types, and nodeEnd. Hard-coding "awaitJoin 3" or "4" no longer works once optional nodes appear. I considered separate scripts per case, but one counter keeps the ordering in one place. When the source runs apart, the CheckpointAck wait has to look at the source node's log rather than nodeA's. The new nodes also need shutting down and must exit with status zero.

`holdsLastEvent` grows to include "deterministicfin", because merge channels hold the newest event until a later one arrives. The finalizer case needs the flush step as well.

Edge cases need care. If the commit record is missing or a file is short, `committedCounts` yields an empty or partial map, and the below-restore check silently skips those keys. That check is weaker than intended but not wrong. In the flow-before-recovery cases I assert the source has not finished before nodeGo starts, or the interleaving would be vacuous. The other cases keep their configurations and gain only the checksum, freshness and below-restore checks.